The downloader tests that talk to the local loopback server can fail or behave unpredictably when the machine's environment sets a proxy, such as http_proxy or https_proxy. Those tests should always reach the server directly, whatever proxy the host names. We also want a test proving that a proxy demanding a login (407) is reported as a download failure.

The LoopbackServer constructor checks that python3 is available and creates the served folder, but it leaves the process environment alone. The downloader appears to pick proxies up from the environment. On a machine or CI runner with http_proxy, https_proxy or all_proxy set, requests meant for 127.0.0.1 probably go to that proxy instead, and the results then depend on the host. I want to clear http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY when the server is constructed, which needs cstdlib for unsetenv. Doing it once there covers every test that uses the server, so no single test has to remember it.

The new proxy test runs after construction. It sets http_proxy and https_proxy to the server's Http port so the server acts as a proxy asking for a login. It also clears no_proxy and NO_PROXY, which the constructor leaves alone, so files.test is not exempted. It then collects the failure text for both the http and https URLs, unsets the variables so later tests are not affected, and only then checks that text for the 407 failure. Whether the server really answers proxy requests with 407 still needs a look.